A few lines in the LAN search code run past the project's line-length limit: the interface filter condition in BroadcastTargets and the find_if call in TLanSearch::Poll. They should be rewrapped to fit, matching the formatter's output, with no change in behaviour. Then the next formatting pass touches nothing, and later diffs show only real edits.

BroadcastTargets skips any interface that has no address, is not AF_INET, has no netmask, lacks IFF_BROADCAST, or has IFF_LOOPBACK set. Today the condition's first line runs overlong, with only the loopback test wrapped onto a second line. In Poll, the lookup that finds an existing game by address is also one long line. Both probably go past the column limit the formatter enforces. I am only reflowing them. The interface condition breaks after the netmask test, and the flag checks move to the continuation line. The find_if call moves onto the line after the assignment. I keep the conditions in the same order and keep short-circuit evaluation, so the null checks still guard the dereferences. The lambda still compares x.Addr == g.Addr. The update-or-append logic and its cap of 32 games stay the same.

The match server's host LastHeard update gets the same kind of rewrap, and other files probably need it too, so it makes sense to run the formatter over the tree. No test is needed beyond the existing ones still passing and a formatter check reporting no further changes.